Layered cards drawn with a patterned or gradient brush, or with a dashed or non-solid pen, can come out wrong on the fast path. The corners and edges get reused from a cached model whose key only covers colours and widths. So a card that differs only in pattern, dash or gradient can pick up another card's look. Such cards should render exactly as painted directly.

drawLayeredCard decides through `copies` whether it may take the fast route. That route builds a model of the corners, probably cached under modelKey, and copies pieces of it around the box. It is only taken when antialiasing is on, the painter draws on whole device pixels, opacity is 1, composition is SourceOver and the box is wider and taller than twice the corner reach. Nothing checks what the layers' brushes and pens look like. As I understand it, modelKey records colours and such, not a brush pattern, a gradient, a pen dash style or a pen whose brush is itself a gradient. Those layers can then share a cache entry with plain ones. Copying tiles of a dashed or patterned drawing also wouldn't line up with the real geometry.

I'd rather not widen the key to cover every brush and pen detail. Tiling non-uniform fills can't be right anyway, so I'll add a plainLayers check to `copies`. It accepts only layers whose brush is NoBrush or SolidPattern and whose pen is NoPen or a SolidLine with a solid brush. Everything else falls back to the direct save/draw loop. A test should draw a card with a dashed pen, and one with a gradient brush, both ways and compare the pixels. It should also check that plain cards still render the same as before.